One statement in the help-document test, the one that creates a plain or sized file before checking the read-error message, runs far past the line width that the rest of the test code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so that the code stays readable.

In the help-window test, a single QVERIFY opens the file at path for writing and then resizes it. The new size is 100 bytes for "plain". For other non-empty kinds, it is the first space-separated number of the kind shifted left by 20. All of that sits on one line that goes well past the width used elsewhere. Other tests are being reformatted the same way, with long range-for initialisers and QList declarations broken across lines. rowTexts itself is also changing to give each row's values as a list instead of one joined string, and its callers now hold the result with auto.

I only want to break the expression before the && and indent the continuation so it lines up inside QVERIFY. The logic stays identical: the same open, the same resize arguments, the same short-circuit. Splitting it into two QVERIFYs would report a failed open on its own, but that changes what the check does, so I avoid it. No behaviour changes, so the existing cases for fifo, plain and the sized files are all the testing it needs.